The large-value test claims that a reader taken before a compaction still reads its text after the compaction moved it. But the text may never move, since the garbage only comes later in the file. The test should really cover a moved value.

In LargeValuesAreReadBackFromTheFile, every frame up to and including "text" is written once and never replaced. The only garbage comes from the "churn" puts made after the reader is taken. Compaction is being reworked to list the frames it keeps a window at a time, to bound its memory. A compaction that finds nothing dead ahead of a frame probably has no reason to move it. So "text" may keep its offset, and the test would pass whether or not the reader follows a relocation.

The fix is to make garbage sit in front of the values. I write a small "lead" key first, before "text", and replace it just before taking the stringReader. Its old frame is then dead at the head of the file, and the compaction that the churn later triggers has to shift everything after it, "text" included. I assert that this replacement succeeds, so the setup cannot silently fail. The reader check then has to follow the value to its new place. The rest of the test stays as it is.